Drafts go wrong in two cases. A diary whose creation time is not a number (NaN) should still find the draft it kept. Two diaries whose long file names start the same must never share a draft file, or one could read or overwrite the other's unsaved text.

Draft files sit next to the diary and are named after it, like "d.qnb.draft.*". The name probably also carries something from the diary's creation time. When that time is NaN, the part taken from it is probably garbage or unstable, so the draft kept with keepDraft may not be found again by readDraft. Long names are the other risk. A stem of 249 characters plus "a.qnb" nearly fills a file-name limit, and adding the draft suffix likely forces a cut that drops exactly the character telling the two diaries apart. So the name must stay unique, perhaps by mixing in a hash of the full name, and stay within the limit.

The test writes a diary with created set to NaN, opens it, keeps a draft and checks that readDraft reports Readable. It then checks that draftName gives different results for the "a.qnb" and "b.qnb" paths that share the 249-character stem.